On Windows the pages are served under either a custom "app" scheme or a virtual host, depending on whether the runtime took the scheme registration. Every origin check, permission grant and page address has to allow for both. I want one fixed origin per build instead. On Windows it should be a plain-HTTP local origin, so the pages count as a secure context, can be granted local-network access, and can reach the registration server over plain HTTP without a mixed-content block.

Right now the environment options register a custom "app" scheme, which has an authority and is not treated as secure. custom_scheme_taken reports whether the runtime read that registration. page_origin returns either "app://localhost" or the virtual host. app_uri rewrites virtual-host addresses into app://localhost form so that ipc::is_app_origin can check them. Because of this, the message source check, run_script, the navigation guard, reload_page, the permission answers, the bridge script and page_address all go through these helpers. The custom scheme is not secure and not plain HTTP, which blocks local-network grants and plain-HTTP requests.

I am dropping the custom scheme on Windows. I will make the asset header's kOrigin "http://app.localhost" under _WIN32, and every caller will read asset::kOrigin directly. Then is_app_origin can take the raw URI with no rewriting. Other options would be keeping the runtime branch or making app_uri a no-op, but both leave a second origin around. I will take the three helpers out of this header and their definitions out of scheme.cpp. kScheme only exists in the non-Windows branch, so I still need to check that no Windows code uses it. Tests should pin down that is_app_origin accepts http://app.localhost addresses and rejects app://localhost on Windows, and that page_address prefixes relative URLs with kOrigin.